The qvx board CLI handles messages badly. After `delete --yes`, the question that --yes answered may still be printed. A failed `read` of an empty slot puts the device's "There are no data." text on stdout. Failures should go to stderr with a "qvx board read failed:" prefix, so scripts can separate results from errors.

Right now the board test only checks that reading an emptied slot exits with code 1 and that stdout contains "There are no data.". The reading flow's text goes out on the normal output channel like any progress message. Nothing asserts what happens on stderr when `delete 6 --yes` runs. The command already exits with 2 without --yes, so the confirmation prompt probably still gets echoed somewhere even after --yes answers it. I want a failure to produce exactly one stderr line, "qvx board read failed: There are no data.", and I want the answered question suppressed.

The CLI code probably needs two changes. The flow's failure message should be routed to stderr with that prefix and not printed to stdout. When --yes is given, the confirmation prompt should not be emitted at all. The test should pin stderr exactly: empty after a successful `delete --yes`, and the exact prefixed line with a trailing newline after the failed read. An exact comparison also catches duplicate or leftover output that a substring check would miss.